Every search on the torrent tag page should cut on the form's Timer8. Today each new search builds its own window pacing from the whole form, repeating the timer lookup, so searches waiting together are not clearly tied to the one timer that cuts them oldest first.

Right now newSearch hands each engine windowPacing(m_form1), so every search on TorrentTagSource resolves its timers against the form again. The comment on m_searches already says searches waiting together are cut in the same tick of Timer8. I want that to hold by construction. So the constructor looks up Timer8 once and keeps it in a QPointer, in case the form drops it. It then builds a single Pacing::window whose lookup answers only "Timer8" and returns null for any other name. Every search reuses that value through a new m_searchPacing member. The resolve engine for m_detail keeps windowPacing(form1); only searches change.

Order matters here. The member defaults to Pacing::immediate(), and it has to be replaced before m_idleSearch = newSearch() runs, or the idle search would not be paced by Timer8. If Timer8 is missing, the lookup hands back null, and how Pacing::window copes with that still needs a look. The source table also gets ListView20 as the keywordBox of the "tag" resolver, probably so that entry knows which control feeds it. A test should pin down that successive searches, the idle one included, all resolve Timer8 to the same timer, and that any other name resolves to null.